The X session helper for the real-display tests offers a member that asks the window manager to close a window by title. That is a test-specific gesture, not part of managing the X session. Move it out so the session class covers only display setup, the environment, xdotool and rerunning the test program. The Entrix focus close-request test must behave exactly as it does today.

The focus test in this file sends the window manager a close for the "Entrix focus" window twice, through the session's closeThroughManager member. Each time it asserts that the request reached the manager, then waits on the host until the close-request count hits one and then two. The first close must be held back so the window stays shown, and the second must close it. The member's own comment says it does what the close box or Alt+F4 does: the manager sends the window its close request, and the return value is true when the request went to the manager. That behaviour belongs next to the tests that need it, not in the session class.

I'm taking it out of the session's interface and making it a free function, closeThroughManager(x, title), declared in a new ManagerClose.h that this file includes. It probably still needs the display, which it can get through the public xdotool or environment members. It has to keep the same true-on-success contract, or the ASSERT_TRUE checks change meaning. Any other callers of the old member need a look and the same update. The existing test stays as the check: two manager closes, the first one held back while the calendar is not open, the second one closing the window.